When a module opens, each of its rows is checked, and every check sends its status message (an empty one for a valid row, "Name NOT VALID" or similar for a failing one) straight to the display. A module with many rows floods the message line. Only the final outcome is wanted: during the open, messages should stay quiet, and the last one should be shown once afterwards.

Today revalidateRow emits displayMessage with an empty string each time it marks a row VALID. When a column check fails, InputColumnManager::reportInvalid calls the callback's displayMessage directly. The paste/open loop calls revalidateRow for every taken row, so every row fires at least one message. The fix has to cover both sources. For the list's own message I route through a private report(). For the managers I add a virtual keepMessage on ColumnManagerCallback that returns false by default, so other callbacks behave as before. reportInvalid then skips displayMessage when keepMessage returns true. The list overrides keepMessage so that, while holding, it stores the message and returns true.

holdMessages clears any stale kept message. releaseMessages stops holding and hands back an optional, which is empty when nothing was reported. The opening code then shows the message only if there is one. A test should check that a held run emits nothing and releases the same last message an unheld run ends on, including an empty one. It should also check that after release the list announces again, and that a fresh hold with no checks releases nullopt.